The main form has no HTTP client of its own, so the file-size probes and the update query cannot go out through the proxy the user configures in the settings. The form should own one HTTP client that carries the saved proxy server, port, username and password from startup on.

Today the form loads the saved proxy into proxy_ in FormCreate, through ReadProxySettings, but the form has no HTTP client member for those values to reach. I want a THttpClient owned by the form, HttpClient1, to carry out the size probes and the update query. It needs a private helper, ApplyProxyToHttpClient, that copies proxy_ into the client's ProxyParams, and I call it right after the settings load. A helper beats inline code because the proxy dialog will probably need to re-apply the values after the user edits them. That caller still needs a look.

The port is stored as text, so I parse it with ParseSettingNumber. An empty or unreadable value, or a number outside 1 to 65535, becomes 0 rather than being truncated into a bogus int. A test should pin down that blank, non-numeric, 0 and 65536 all give port 0, that 65535 passes through unchanged, and that the server, username and password reach the client as they are.